The UTC text written for recorded times is not reliable ISO 8601 at the edges of the calendar. Years below 1000 can come out without four digits, depending on how the platform's formatter pads the year, and year 0 is accepted, though it is not in the range we mean to support. Every time in the years 1 to 9999 should print as a fixed-width "YYYY-MM-DDTHH:MM:SS.ffffffZ" string, and anything outside that range should give null, so readers can parse the field without special cases.

Today `UtcText` floors the microseconds to whole seconds and gets the fraction back as `micros - seconds * MICROS_PER_SECOND`. It breaks the seconds down with `gmtime_r`, rejects years below 0 or above 9999, formats the date with `strftime` using "%Y", and then appends the microseconds. There are two problems. "%Y" is not guaranteed to pad to four digits, so a year like 999 can come out as three digits. And the check lets year 0 through, while the intended range is 1 to 9999. There is also a quieter one: for a `micros` near the bottom of `int64_t`, the floored seconds times a million can overflow before the range check ever runs.

I'll take the remainder first with `%`. If it is negative, I add one second's worth of microseconds and step the seconds back by one. That keeps the fraction positive for times before 1970 without multiplying anything back up. I'll compare `tm_year` against 1 - 1900 and 9999 - 1900, so the bounds stay in `tm_year`'s own offset form. I'll drop `strftime` and build the whole string with one `snprintf` using "%04d" and "%02d" fields plus the six-digit fraction, so the width no longer depends on the platform. The doc comment should then state the 1 to 9999 range. Tests should pin -1 to "1969-12-31T23:59:59.999999Z", a year-999 time to "0999-…", year 0 and year 10000 to null, the last microsecond of 9999 to a valid string, and the `int64_t` minimum to null.